The word-ignore test and the code around it still use Hungarian-prefixed names such as blnStop_, ablnWordIgnored and params.blnExcludePhrasesContainingAWordToIgnore. These names are long and noisy, and they differ in style from the rest of the code. Rename them to plain descriptive names across the phrase-counting code so it reads consistently. Behaviour must not change.

In WordIgnoreTest, IsWordToIgnore splits the window phrase and fills a per-word flag vector called ablnWordIgnored. It polls a stop reference called blnStop_ between words. PhraseAcceptable branches on two PhraseRunParameters fields: blnExcludePhrasesContainingAWordToIgnore and blnExcludePhrasesConsistingOnlyOfWordsToIgnore. These prefixes carry type tags and no meaning. The fields are shared with PhraseRunParameters, PhraseSummary and PhraseAssembler, so renaming only here would break the build. The rename has to move in step through the WordIgnoreTest header, the assembler constructor, the summary struct and its tests, and the session fields that comments refer to, such as strHowManyPhrases and strOutput. I am choosing stopRequested_, wordIgnored, excludePhrasesWithIgnoredWord and excludePhrasesOfIgnoredWordsOnly. These follow the words the existing comments already use.

I keep the logic exactly as it is. Stop requests still return true. stopAtFirst still short-circuits. The "all" accumulation still decides the result when stopAtFirst is false. The contains check still takes precedence over the only-ignored check. Because this is purely a rename, compiling is the main check. The existing summary tests, once their field names are updated, should still produce the same sentences. A quick search for any leftover bln or int-prefixed references elsewhere still needs doing.